When another process rebalances the index, a reader can silently miss keys. This happens when the writer passes the first keys of a full leaf to its left neighbour, which keeps the leaf's highest key unchanged. A reader working from parent nodes read before that change is sent to the old leaf and accepts it, so it misses keys that are now in the neighbour. This affects both seeks and forward skips across leaves. Such a read must be recognised as stale and retried, so every key is still found while other processes write.

Today descend_once walks from the root down by the target. When it reaches a leaf it only sets past_end and returns 0. step_leaf, crossing to the next leaf, returns CDX_STALE only when that leaf is empty. The parent check before that compares a node with its parent. That check is not enough after a left shift: the leaf keeps its highest key, so it still matches the parent's separator. The keys that moved left are then simply missed.

The case that goes wrong is narrow: landing at cursor 0 of a leaf reached through parent entry e greater than 0. Here the only way to know is to read the left neighbour as the file holds it now. The leaf's left link must equal parent.children[e-1]. The neighbour must be a non-empty leaf whose right link is this leaf, and whose last recno and key match the parent's entry e-1. Anything else returns CDX_STALE, which lets the existing retry run the descent again. The read has to bypass both the node cache and the block cache, so it uses the new index_read_node_fresh. If a cached read were used, the stale view would just confirm itself. I skip the check when the index is locked or read_locked, since the view cannot be stale then. I also skip it for Pick::First descents and for backward steps, which do not take the path that misses the moved keys. The node I borrow via take_node goes back to spare only while spare is below kMaxDepth.

Tests should build a full middle leaf and thin its left neighbour. The writer then inserts until the leaf's first key moves left. The reader is given the old upper nodes in its cache. Both a seek to the moved key and a skip from the neighbour's old last key must land on that key with no error. A full walk must also count every key.